Parsing large SOAP replies through the plain-form scanner costs more than it should. Every run of character data and every attribute value is copied into an output string, even though most of them contain no entities, carriage returns or other bytes that need decoding. The small cursor steps the scanner uses for each name and each blank are not inlined either. The exchange code also asks whether debug output is on once for every progress line. I want the scanner and the exchange to do less work per reply, with exactly the same decoded values, line numbers, failures and debug lines as today.

Today `DecodePlainText` always clears `AOut` and rebuilds the value byte by byte, handling the five named entities and counting line ends. A value that is nothing but ordinary text still gets copied in full. The byte-class table and the `Is` helper sit in this file's anonymous namespace, so `TPlainCursor::Skip`, `SkipBlanks` and `Name` have to live here as out-of-line members. Every blank run and every name in a reply therefore costs a call that the compiler cannot see through.

For decoding, I want a quick scan first. I walk forward while each byte belongs to the plain class: `bcText` for character data, `bcAttribute` for attribute values. If the walk reaches the end, the raw text already is the value, and I hand it back as a view instead of copying it. That changes the signature. The function takes a caller-owned scratch string plus an output `std::string_view`. The view points either into `ARaw` or into the scratch. I prefer this to keeping `AOut` and merely reserving space, because the copy itself is the cost I want gone. It is also better than a separate "needs decoding" predicate, which would force callers to scan twice. The trade-off is lifetime: callers must use the view before the raw buffer or the scratch changes. Every caller needs a look for that, and for the new parameters.

The fast path has to count lines exactly as the slow path does. CR is not in `bcText`, and neither is any byte of 0x80 or above, so text with a CR or a multi-byte character always falls through to the full decoder. A plain text can therefore only hold LF line ends, and counting `'\n'` in the raw text matches what the slow path's final count adds. Attribute values never count lines, and tab and LF are not in `bcAttribute`, so a plain attribute value holds no line ends anyway. Empty input takes the fast path and yields an empty view. `]` is excluded from both classes, so text containing "]]>" still reaches the slow path and is still rejected.

To let the cursor inline, I move the `TByteClass` enum, the constexpr table builder and the lookup into the header under plain-prefixed names, `TPlainByteClass`, `cPlainByteClasses` and `IsPlainByte`. The table becomes `inline constexpr` so there is one definition. Here, `Is` and `IsPlainBlank` stay as thin wrappers, so the remaining code in this file does not change. `Skip`, `SkipBlanks` and `Name` move into the struct. `SkipBlanks` no longer tests `EndsLine` per byte. It finds the end of the blank run and then adds `PlainLineEnds` over that span, which has to give the same count for CR LF and a lone CR. `IsPlainBlankText` goes away. Whatever called it still needs checking, since it can now test with `IsPlainByte` or work from the decoded view.

In the SOAP exchange, the template `SoapProgress` asks `DebugOutputEnabled()` on every line. I replace it with a small object that reads the flag once per exchange and composes each progress line only when that flag is on. The three messages stay the same.

Tests should pin several things. A plain text value comes back as a view whose data pointer lies inside the raw input, and `ALine` advances by its LF count. Text with `&amp;`, or with CR LF or a lone CR, decodes into the scratch with LF line ends and the same line count as before. An attribute holding a tab, a text holding "]]>", and an unknown reference all still return false. Empty input gives an empty view. `SkipBlanks` reports the same `Line` as before across mixed CR, LF and CR LF runs. A reply parsed end to end gives the same document and the same debug lines as it does now.